When the till's database server stops answering, because it was restarted, crashed or the connection dropped, scanning a barcode or typing a pinyin code fails without a word and looks like "no such goods". A member card look-up that fails the same way leaves the member as shown and says nothing. The cashier cannot tell a missing item from a database that is down. The till should say that the look-up could not be done, and why, and keep the typed code ready to try again. Once the server answers, sales should go through as before.

In add_goods_to_cart the code-entry branch runs only when both `db` and `by_code` hold. With no handle in the store slot, a scan skips the look-up and drops through to settling the cart as if nothing had been entered. With a handle, an empty `found` (the query failed) is handled exactly like an empty list of rows, so the failure looks like "not found". In look_up_member, a `CardHolder::Failed` result falls through to the "nothing found" path, which keeps the member shown and tells the cashier nothing.

I'll split "did not answer" from "answered with nothing". The branch should depend on `by_code` alone, which means goods_by_barcode and goods_by_pinyin must cope with an empty handle. They probably return no rows for it, but I still need to check that. A failed look-up gets one shared helper used by goods and by members. It tells the cashier that the look-up could not be made and gives the reason: the text of the handle's last error, or "数据库未连接" when there is no handle. It then puts focus back on the barcode box and selects the code, so Enter or the next scan replaces or retries it. Keeping the code in the box is better than clearing it as after a miss, because the entry was never rejected. The member case needs its own return for `Failed`, placed before the "nothing found" path.

This only helps if the slot still holds a handle that reconnects by itself. DbSlot::renew must not replace the old handle with an empty one. A test should halt the server, scan, and check the exact message, that the cart has no line, and that "A" is still in the box. After a restart or crash, the next scan and payment should store the sale with no message besides the confirmation.